The OLT simulator's ONUs always answer EAP at once, so there is no way to test how the driver copes with a supplicant that is slow to respond. We want a switch that keeps the EAP answers back while it is on. When it is turned off, the kept answers should go out in their original order.

The simulator class already offers fault controls, such as quiet_restart(int ms), which makes the chip report link time-outs after a reset, and a map of failing_ entries. Nothing lets the ONUs delay their EAP answers, so the slow-supplicant path in the driver probably goes untested. I plan to add hold_eap(bool on), backed by a hold_eap_ flag and a held_eap_ vector of (OLT index, event data) pairs. While the flag is on, the place that emits EAP answers appends to that vector. Turning the flag off drains the vector in insertion order. A vector keeps order simply, and a per-OLT map would lose the interleaving across OLTs. I keep the OLT index with each entry so the answer goes back to the right olts_ slot.

The emitting code in the source file still needs a look, and the mutex the header includes should guard the queue. Edge cases are hold_eap(true) called twice, a restart while answers are held, and turning the flag off with nothing held. A test should pin down that nothing leaves while held, and that release keeps the order across two OLTs.